The "write nothing after all settings are deleted" switch lives in the shared game state. Any code holding that state can read or flip it, even though it belongs to the registry wrapper. The registry should own this state, so that who protects writes is explicit. The uninstall action, state window, game record and samples dialog should behave as before.

Today NbRegistry's WriteRegInteger, WriteRegString and WriteRegBinary each check g_.RegistryWriteProtect and return early. Action_Files_UninstallExecute sets that field on reg.State() before ending auto mode and stopping the clock. TGetSampleDlg::OKBtnClick reads it through c_.State. So a registry concern sits in GameState beside solver and board fields. I want NbRegistry to own the flag as writeProtected_, with WriteProtected() and SetWriteProtected(). The writes and uninstall go through it, and the header comments stop naming RegistryWriteProtect. TRegistryEx's binary write stays outside the protection, as its comment says. The samples dialog doesn't hold the registry, so I give SamplesDlgContext a plain bool WriteProtected. The main form fills it from registry_.WriteProtected() when it opens the dialog. That is a snapshot, which is probably fine because uninstall closes the main window.

Once the field is gone, other callers may still use g_.RegistryWriteProtect and need a look. Tests should switch to SetWriteProtected and WriteProtected(). They should pin that writes fall silent, that the flag is already set when EndAutoMode runs, and that answering No leaves it clear.